The main window is built for one screen only. It opens at 1163 × 840 and cannot be resized. On a 1366 × 768 laptop, once the panel, title bar and frame are counted, its lower part falls off the screen, and on a large monitor the lists stay small. The program also cannot be started with a file: `fakturbuch kunden.fba` should open that file after the welcome question, just as "Öffnen..." does. Nothing in the window shows which file is open. Read-only fields look like input fields and take the focus.

Today the window tests check that the window is 1163 × 840 and has no maximize button. The layout check looks at that one size, and every control has to lie inside `w.rect()`. The tests run on the bare offscreen platform, so its screen size is whatever the default is. That makes any start geometry that depends on the screen unpredictable. So before anything else, `main` should write a small offscreen config file describing a 1920 × 1080 screen at 96 dpi, point `QT_QPA_PLATFORM` at it with `configfile=`, and delete the file once `QApplication` has read it. Putting the pid in the file name keeps parallel runs apart.

The cause of the problem is that the window probably has a fixed size. I don't want to simply shrink it, because 1163 × 840 is the intended look. Instead I'll keep it as the upper bound for the start size. The window starts smaller only where the screen's free area, less a frame of 8 pixels at the sides and bottom and 40 for the title bar, cannot hold it, and it is always centred in that area. I'll make this a static `Hauptfenster::startGeometrie(QRect)` so it can be tested without a real screen. The cases to pin down are a 1920 × 1080 screen, which gives the full size, a 1366 panel-offset area of 736 height, which gives 1163 × 688, a 1024 × 600 area, which gives 1008 × 552, and a second monitor at x = 1920. For each case the framed rectangle must fit the free area and be centred to within one pixel. The window must also allow a minimum height below 688 and a maximum width above 1920.

When the window is shorter than the original layout, the pages need a `QScrollArea`. The layout test then has to accept a control as visible if it can be scrolled into the viewport. I'll use `ensureVisible` on the control's centre with half its size as margin, because `ensureWidgetVisible` would settle for a line edit's cursor. I'll run the check at 1163 × 840, 1350 × 688 and 1904 × 1032. At each size the menu bar, button panel, side bar, status bar and tab bar must stay inside the window. At the large size, `ListBoxObjekt`, `Name`, `Position01` and `ListBoxFahndung` must be wider than at the start size, and the lists also taller. That keeps the layout from going back to fixed geometry.

For the start file I'll put the argument parsing in `ui/Programmstart.h` as `startDatei(QStringList)`. It takes the first argument that is not an option, makes it absolute against the current directory, and returns nothing when there is none. So `--version` alone gives nothing, and `-x /daten/kunden.fba zweite.fba` opens only the first file. The opening itself must go through the same code as the menu. The test should run each case twice, once through `dateiOeffnen` and once through the "Oeffnen" action: a file that exists, a missing file answered with Ja, and a missing file answered with Nein. It then compares a summary string of the file name, row count, whether Speichern is enabled, and all messages, with the temp folder masked out.

The status bar gets a `DateiAnzeige` label. It reads "keine Datei" at first and the full path once a file is open, and the same test checks that too.

Read-only fields should show the window colour as their base colour and take no focus. I'll check every Feld and Textbereich against `nurLesen`. I expect 37 such fields: 25 values, three totals, three kind letters, two template numbers and four display fields. Pinning that count catches a field that is missed or marked read-only by mistake.